The test helpers that set and clear the robot answer-wait environment variable call POSIX setenv and unsetenv directly, so these tests will not build on Windows. The answer-wait tests should compile and pass on Windows as well as on POSIX systems.

TRobotAnswerWait saves any existing value of DEDEVAV_ANSWER_WAIT_MS. It sets the variable with ::setenv, and in its destructor it either calls ::unsetenv or restores the old value with ::setenv. Neither function exists on Windows. A scattered #ifdef at each call site would work but is noisy. I'd rather route every call through SetTestEnvironment and UnsetTestEnvironment from tests/support/Environment.h, which can pick the platform call in one place. The TransferProtocol test that loops over cases needs the same swap.

Windows has a semantic catch. Setting a variable to "" removes it, so a case whose text is empty ends up unset and nothing is refused. The cases test should therefore decide from std::getenv whether the variable is actually present instead of from c.Text. Only on non-Windows should it check that presence matches c.Text. That keeps the Refused expectation honest on both platforms.